When the program runs in another language, the place lines in the look-up list still give the country by its English name, for example "Cairo, Egypt". A line should name the country the way the language in use does. That name needs the same right-to-left isolation as other names. What the form stores should stay the atlas's own name.

Today DescribePlace always takes the country from atlas.country(place.country).name and wraps it in IsolatedName. The line cannot carry a localized country because the function has no way to be told one. I'll give it an optional countryName, defaulting to an empty QString. When the name is empty the atlas name is used, so existing callers and the English output stay the same. The localized name goes through IsolatedName just like the atlas name does. I prefer this to having the atlas code look up the language itself, because the language in use belongs to the forms layer. The caller there can find the name for the language, using only the part before any region, and pass an empty string in English.

The test for the atlas line extends the Cairo case. It should pass "مصر" and expect that name wrapped in U+2068 and U+2069, with the rest of the line unchanged, including the isolated Arabic other name and the coordinates. A form-level test should then check that a Russian look-up lists "Россия" while the country field still receives "Russia".